The gauge face tests build their `Observation` by hand, as a bare default or with only `DisplayMode` set to "0". That is not realistic data. The tests should start from a realistic, shared sample observation, so they exercise the gauges with plausible readings and stay consistent as `Observation` grows.

Right now the `GaugeFaceTest` fixture holds a default-constructed `Observation`. The laziness test makes its own and sets only `DisplayMode` to "0" before building a `GaugeFace` with it. Every other field is left at its default. So the needles and skins are driven by empty or zero readings, and a bug that only appears with plausible values would slip past. Each test also makes up its own starting state, which drifts as `Observation` gains fields.

I'd rather add one shared sample helper in the test support area, `testing::SampleObservation()`, than fill fields in each test. Both the fixture member and the laziness test will start from it. The laziness test needs `DisplayMode` to be "0" so that the first skin painted is English. The sample must therefore set that mode, or the test has to set it back itself. I still need to check that. The tests themselves should still pin down that skins are painted lazily and that restoring a skin wipes every needle. The one difference is that they now start from realistic data.